The thumbnail store keeps every decoded thumbnail it has ever produced, for as long as the store lives. A show with many banks, looked through one after another, piles up decoded images without any bound. At a couple of hundred kilobytes each, that memory keeps growing. The store should hold decoded images only for the slots asked for most recently, up to a fixed number. The banks looked at last should stay decoded and come back instantly. A slot that was let go of should simply be decoded again the next time it is asked for.

Today `image()` finds or creates an `Entry` in `cache_`. It returns the cached image when `imageData` matches the bytes asked for, and otherwise starts a decode. `land()` stores the decoded image and its bytes and never evicts anything. Entries only lose their image when their key is asked for with other bytes, so memory grows with every distinct slot ever shown. I'll bound it by recency of asking rather than recency of landing. The grid asks for the slots it shows, so the ask order tracks what is on screen. I stamp each entry with a monotonically increasing ask counter in `image()`. After each `land()`, I collect the entries holding images. If there are more than the limit, I use `nth_element` to find the least recently asked and reset their `image` and `imageData`. I keep the entry itself, since it may still carry `underWay` or `failedData` state, and clearing `imageData` makes the next ask decode again. A full sort or a separate LRU list would work too. Evicting only on landing keeps it simple, because that is the only place the image count grows.

The limit becomes a constructor parameter with a default sized for four banks. The header comment should say this. A test with a small limit should walk banks in turn. It should pin that kept banks cost no decodes and return the very same image pointers, and that a bank evicted earlier is decoded again.